When a monospace font is imported with metrics, a glyph whose ink hangs outside its cell gets resized or moved. That breaks the monospace rhythm, or loses where its pixels sit relative to the pen. The import should keep every glyph's advance at one cell, keep overhanging ink in place beside the pen and baseline, and leave the digits exactly one cell.

The import-dialog test now requires every printable ASCII glyph of a monospace font to be exactly the cell size on one baseline. That only holds while no ink overhangs. In the loader, an overhanging glyph grows to qMax(advance, box.width()) and its ink is shifted, and its pen position is lost. Glyphs are gaining pen metrics (an advance and an offset of the cell's left edge from the pen). So the loader can widen the cell to the ink and still record the face's advance, with the offset at zero or below. I prefer this to cropping the ink or forcing it into the cell, because both of those drop pixels or placement.

In this test I relax the per-glyph check. The advance() must equal the cell width, the height must equal the cell height, the width must be at least the cell width, the offset must be at most zero, and the baseline must be the same. Digits should still be exactly one cell, since they never overhang and anything else would show a regression. The loader test should check that inside glyphs carry no pen metrics. It should also check that, for overhanging glyphs, each pixel shifted by offset and baseline lands exactly on the face's ink. The native file format and the GFX exporter probably need to carry and use the advance too.